Every velmora-cli subcommand reads its own arguments by hand, so each one behaves a little differently. `map` accepts `--format` with or without "=", while `automap` only counts its arguments and answers any mistake with one bare usage line. None of them offers per-command help, and their error wording does not match. I want `map` and `automap`, like the other commands, to use the tool's shared command-line handling. Each should describe itself, its folder argument and its options in help. It should reject a bad `--format` value or a wrong `--receive`/`--send` choice with a clear, specific message.

Today `runMap` and `runAutomap` take the raw argument list. `runMap` calls `mapArguments`, which walks the list and accepts `--format VALUE` or `--format=VALUE`, plus a single positional folder. It gives up on anything else, or on a format that `formatNamed` does not know, and the caller then prints "usage: velmora-cli map PROJECT_DIR [--format text|csv|json]" and returns 2. `runAutomap` loops once, taking the first `--receive` or `--send` and the first non-dash word as the folder. It then insists that there are exactly two arguments, so a doubled flag or a stray option only ever yields the generic usage line and code 2. Neither path can say which part was wrong, and neither has help text.

The compile, dbc and bus commands are moving onto a common `CommandLine` built on CLI11, each registering itself through an add function. Both commands here should follow the same shape rather than keep a private parser. Otherwise the project ends up with two styles of argument handling and several hand-written usage strings that drift from the real behaviour. So I turn `runMap` and `runAutomap` into functions of already-parsed structs and move them into the anonymous namespace. I expose `addMapCommand` and `addAutomapCommand`, which declare the positional `PROJECT_DIR` as required, the options and their descriptions. `mapArguments` goes away.

The parsed values live in a `std::shared_ptr` that the run lambda captures. The add function returns long before the command runs, so a local struct would dangle. For `automap` I add a small `AutomapArguments` with the folder and a `receive` boolean. `--receive` binds to it directly, and `--send` is a plain flag, because false already means the send side. The two flags go into an `exactlyOneOf` group named "side", which should turn "neither" and "both" into proper errors instead of a count check. For `--format` I attach a `CLI::Validator` that reuses `formatNamed` and names the offending value ("the format is text, csv or json, not …"). An option function then stores the parsed enum.

That callback dereferences `formatNamed(name)` without checking. This relies on CLI11 running the `check` before the option function. I believe it does, but I should confirm it, because otherwise an unknown name is undefined behaviour rather than an error. The `--format=csv` spelling should still work, since CLI11 accepts both forms. The folder check in `folderExists` and the read errors that return 1 stay as they are. The exit code for a parse error is now whatever `CommandLine` returns, which still needs a look to see whether it stays 2.

Beyond this file, `commands.h` probably declares `runMap` and `runAutomap` today and needs the two add functions instead. The main dispatch that routed "map" and "automap" by name must call them while building the command line. Any tests that call the run functions with raw argument lists will need to go through the command line.

Tests should cover the following. `map DIR`, `map DIR --format csv` and `map DIR --format=json` select the right output. `--format xml` fails with the validator's message. A missing folder is rejected. `automap DIR --receive` and `--send` pick the input and output side. Giving neither flag or both flags is refused, and so is an extra positional word. A nonexistent folder still exits 2 with the existing message.